The application code reaches into the network layer's internals directly (the network header, connection state, cache purge, the raw access manager). We want it to go through one narrow remote-access surface instead, so the network layer can change or be swapped without touching the UI and environment code.

Today the Environment header pulls in the HTTP-get header and its default httpGet lambda calls net::httpGet directly. The system environment calls net::isOnline. The forms use net::purgeCache(net::urlCache(), ...), and the footer hands net::manager() straight to WebView. Each caller depends on a different piece of the network layer, and WebView depends on QNetworkAccessManager itself. The network layer now exports a Remote table through the C entry point sovranel_net_remote, holding a fetcher provider, httpGet, isOnline and purgeCache. So the callers should include net/Remote.h and call the net::remote wrappers. I think this is better than keeping the direct includes, because it leaves a single seam.

In this header the include becomes net/Remote.h and the default httpGet becomes net::remote::httpGet(url). It still takes one argument, so the wrapper probably supplies default HttpLimits, and I still need to check that. The other callers and WebView have to move too. WebView should take a Fetcher and handle a null fetch when no stack is available. A test should check that the default httpGet still returns the body or raises HttpFailure the same way as before.